The About box should say that the program is under GPL v3 and should link to the licence page. Every piece of text in it must show in full, not cut off at the edge of its panel, so that users can read the notice and the link without resizing anything.

The About box test today checks only that the home page label is executable and that the Version label reads "ver " plus the test version. Nothing pins down a licence statement, what the link says, or whether the labels actually fit. A longer notice line could be clipped by a fixed panel width and no test would catch it. I need a Notice label whose text contains "GPL v3", and the HomePage label's text should equal the licence page string the test already expects. The dialog code itself probably has to change to create and lay out that label, and I still need to look at it.

For the fit check I walk every QLabel the box owns rather than only the new one. Then any future wording change that overflows also fails. Each label is measured against its own parentWidget. Its right edge must not pass the panel's contentsRect right edge, which leaves room for frame margins. Its width must be at least its sizeHint width, so the text is not squeezed. Each failure prints the label's text, so a failing case is easy to identify.